Other modules need the render module's resolution-scaling factor and its display and clean z-buffer rasters. The render module is still an unbuilt placeholder, so it offers no way to read any of them. Code that depends on them cannot compile or link. Each should answer a neutral value until the render module is built.

Today the render header declares only the initialise, draw, buffer, invalidate, camera, wait-timer and movie-mode functions. Its stub definitions do nothing. Code that wants the scripts' resolution-scaling factor, or wants to draw into the display raster or clear against the clean z-buffer, has nothing to refer to. The text module is gaining a bitmap-font draw into the software raster, and it probably needs these. I'll add a getter for the scaling and two extern `DisplayBuffer*` globals. Globals fit better than getters for the rasters because callers will probably write through them directly. I only forward-declare `DisplayBuffer`, so the header doesn't pull in the display headers.

The placeholder contract has to stay honest. The getter returns exactly 1.0f, so any scaling multiplies through unchanged. Both pointers start as nullptr, and the header comment says they stay null until the module is attached. Callers must therefore check for null before using them. A test should pin that, before any attach, `drevRender_GetResolutionScaling` returns 1.0 and both rasters are null.